Game widgets and the cut-scene player use opaque or inherited names such as Ota, TAVARAT, Tekstit, Timer1 and AviMovie, which says nothing about what each one does. The members should be renamed to say their purpose, and every caller, including the story-run test helper, should keep compiling and behaving as before.

This helper drives the game by reading the UI. It checks the front form's caption against AviMovie::kCaption to tell whether a cut scene is playing. pressVerb indexes into the four verb labels g.Ota, g.Katso, g.Kayta and g.Puhu, and pressTavarat clicks game().TAVARAT. The Game members are being renamed to otaButton, katsoButton, kaytaButton, puhuButton and tavaratButton, and the movie class is becoming CutScenePlayer. Once that happens these references no longer compile, so this file has to follow. I keep the Finnish verb stems in the new names because the verb order 1 to 4 and the tests depend on that mapping.

The behaviour must not change. The array order stays the same so that verb - 1 still picks the same label, and the caption comparison only moves to CutScenePlayer::kCaption. Other helpers that use these members also need the same renames, namely the game fixture and the random soak player. The existing story and soak runs act as the test: they should pass unchanged, which shows that cut-scene detection and the verb and Tavarat clicks still reach the right widgets.